Several test files give their file-local helpers very short, generic names. The clock tests build a fixed test date-and-time through a helper called just `at`, and other test files use names like `key`, `text` or `parse_dictionary`. Such names say little at the call site, read like common member functions, and can clash with same-named helpers in other test sources or with local variables. I want these helpers to carry names that say what they build, so the clock tests read plainly. The tests must check exactly what they check today.

The clock test file has one helper, `at(hour, minute, second)`. It returns a `DateTime` fixed on 5 March 2024 with `day_of_week` 2, a Tuesday, and the given hour, minute and second. The ClockFormatFromSettings, TimeStamp and TipText tests build their times through it. ClockFormatFromSettings formats a morning and an evening time with the "t" pattern. TimeStamp feeds `take` a run of times to see which changes count. TipText builds both the local time and the zone times returned by the `zone_time` lambda.

The trouble is the name. `at` is one of the most common identifiers there is: containers have an `at` member, and a bare call such as `at(9, 5, 7)` does not say it builds a date-time. The helper sits in an anonymous namespace, so it is local to its translation unit. If test sources are ever compiled together, or another file brings an `at` into scope, the short name can collide or read ambiguously. Other test files have the same weakness: `key`, `text`, `dictionary_text` and `parse_dictionary` are just as generic, and I am renaming those alongside this one. In the taskbar test, for example, the file-level `text(const RECT&)` shares its name with local `text` strings used elsewhere.

I could instead put each file's helpers in a named namespace, or qualify every call. That adds noise to each call site and leaves the weak name in place. A plain rename to a descriptive name costs nothing at run time, keeps the signature, and makes each call read as what it is. I am choosing `time_of_day`: what varies is the hour, minute and second, and the date stays fixed. The rename also makes that fixed date easier to notice, because the name says the helper is about the time.

Edge cases are few, since this is purely a rename. I have to catch every use. That includes the ones inside the `zone_time` lambda in TipText, and the places that copy the result and then change a field, such as `next_day.day = 6` and `later.fraction = 9'990'000`. None of the local names in those tests (`t`, `later`, `next_day`, `minute`, `second`, `f`) matches the new name, so nothing is shadowed. The tests still need the same values from the helper. If the fixed date drifted, the expected "Tuesday, March 5, 2024" and the "(Wed)" suffix for the Tokyo zone, which sets day 6 and day-of-week 3, would stop agreeing.

Beyond this file, the other test files get matching renames with the same aim: `key` to `resource_key`, `parse_dictionary` to `dictionary_of`, `dictionary_text` to `language_file_text`, and `text` to `rect_text`. Each rename is local to its file, and every call site in that file has to follow. I also still need to look for any other test source that uses one of the old names before I drop it.

No new test is needed. The existing tests are the check: the clock tests must still expect "t"-formatted morning and evening strings, the `long_time_pattern` "h:mm:ss tt", the same true and false sequence from `TimeStamp::take`, and the same tip text for the zones and for an empty zone list. If everything builds and those expectations hold unchanged, the rename has kept its behaviour.